The owed listing tells the operator that "unconfirmed" prizes may have been paid and are for them to settle, but the records tool only reads files, so there is no way to actually settle one. Once the operator has checked the money platform's bank record, they need `gbrecords settle FILE ID --paid|--unpaid`. A paid prize should leave the record; a surely unpaid one should become owed again so the game pays it. The journal's prize counts beside the record should follow. Any refusal must leave every file untouched, and settling must not happen while the game is running.

Today every command in this tool only reads. ShowOwed decodes the owed-payments file into a plain vector of SOwedPayment plus a next id, and prints them with FormatOwedPayments. The help tells the operator that "unconfirmed" and "sending" entries are theirs to settle, yet nothing here can change an entry. I want a settle command. It makes the tool's opening comment and help stop promising read-only behaviour, and the exit-status text has to cover a refused or unsaved settlement.

I don't want to edit the record's bytes from here. The rules for moving an entry belong with the payments code, so I plan to decode into a COwedPayments object and hand it to SettleUnconfirmed. That way the record is rewritten whole or not at all, and the NoSuchEntry and NotUnconfirmed outcomes come from one place. ShowOwed then decodes into the same object, and FormatOwedPayments takes it. Those overloads, and whatever the owed listing now reports about the journal's "Prize Payments" lines, still need a look in the payments code. Only unconfirmed entries may be settled. A "sending" entry is still the game's own business, and an "owed" one is already going to be paid.

The running game is the main hazard. It keeps the record in memory, so it would write over a settlement, and a prize it records meanwhile could be lost from the file. So before touching anything I check for the run marker, output/executing (kMarkerName from Boot.h), in the record's folder, using "." when the path has no folder. If it exists I refuse and suggest starting and closing the game once, since a crash leaves the marker behind.

The journal sits beside the record as CJournal::kFileName. If it exists I load it before settling, so a damaged journal refuses with "nothing changed" rather than leaving a half-done job. After the record is saved, SyncOwedJournal brings the journal to the record's counts, then it is saved. If that second step fails, the record has already changed. I report that honestly: the next boot mends the counts, and the tool still exits 1. I take the entry's amount and state before settling, because a paid entry leaves the record and the message needs both values. The sub-names "Settled Paid" and "Settled Unpaid" rely on the journal matching whole names; it now compares with strcasecmp, so a name that merely begins another one is no longer merged into it.

Argument handling takes some care. --paid and --unpaid are counted wherever they appear. settle needs three positional arguments and exactly one of the two flags, and every other command rejects them; any mismatch exits 2 with the usage text. The ID must be all digits, positive and within INT32_MAX, or the tool prints "not an entry number" and exits 2. That also catches "-1", which the digit check rejects. The unknown-kind message lists settle too.

A test should build a record with two unconfirmed entries and one owed entry, plus a synced journal. It should then run each refusal and check the status, the message, and that both files stay byte-identical: marker present, missing id, an owed entry, no flag, both flags, a non-numeric or negative id, a flag on owed, and a missing file. After that it should settle #1 as paid and #2 as unpaid, check that settling #1 again fails, that the record holds two entries, and that the journal's counts match.